A Lua script's run is cut off after 250 ms of wall-clock time. So on a loaded machine, or when the thread is preempted, a well-behaved script can be stopped only because other work took the CPU. The time limit should count the processor time that this thread's run has actually used.

Today LimitedRun sets memory_.runEnds to std::chrono::steady_clock::now() plus kRunTimeLimit. CheckRun fires every kHookInterval instructions and compares steady_clock::now() against that deadline. Steady time keeps advancing while the thread is descheduled, so contention elsewhere eats into a script's budget. The right quantity is per-thread CPU time. I'll read it through a ThreadTime() helper in platform/ThreadTime.h, which keeps platform-specific clock calls (per-thread CPU clocks differ by OS) out of this file. Because this is not a steady_clock time point, runEnds becomes a std::chrono::nanoseconds duration measured on the ThreadTime scale.

The struct in the header and the comment on kRunTimeLimit need updating to match. The instruction budget and the memory ceiling stay as they are. A test should show that a tight loop is still stopped once its CPU time is spent, with the same error path through luaL_where. A thread that sleeps or is blocked while the limit is armed should not be stopped for that.